The rule that turns a second mouse press into a double click lives inside the window system's private mouse handler. No other input path can apply it or update the record of the last press. Any other place that delivers presses should follow the same rule, and share the same record, as presses from the display. That way double clicks are recognised the same way everywhere and the record does not drift out of step.

Today handleMouse, inside the anonymous namespace, works out doubleClick inline on a press. A press counts as a double click when all of these hold: it is the same target window and the same button id (the MouseButton value plus one) as the last recorded press, the last press was not itself a double click, the gap is within kDoubleClickTime, and both coordinates lie within half of SM_CXDOUBLECLK of the last position. Every press then overwrites desktop().lastClick. Because this sits in the middle of the handler, nothing else can reuse it. Copying it elsewhere would mean two versions of the rule and two writers of lastClick that could disagree.

So I'll pull it out into notePress(target, button, time, screen), outside the anonymous namespace, returning whether the press is a double click and updating lastClick as a side effect. handleMouse keeps calling it only when the event is a press, via `down && notePress(...)`, so releases still leave the record alone. The logic stays exactly as it is now. The wasDouble check still stops a third quick press from counting as a second double. The unsigned time difference and the llabs distance checks are unchanged, and the same half-width still applies to both x and y. The function needs a declaration in the module's header, which I still need to check. A test should pin down the cases: two close, quick presses of the same button on the same window make a double; a third makes none; a different button, a different window, a late press or a far press resets the sequence.